The CLI tracking test that runs through an outage and parks on Ctrl‑C gives its station only a latitude and longitude. Its result should not hinge on whatever height the program assumes when none is given. The test should describe the station completely, with an explicit height.

The test writes a station file with only LA = -76 and LO = 35. It then waits for the run to report a position, with the dummy rotctld rotor turning toward QO‑100, low in the north. Whatever height the program uses when the file has no HT line comes from somewhere else, probably a default or an earlier setting. Because of that, the look angles the rotor is sent, and whether the satellite counts as above the horizon at such a low elevation, rest on something the test never states. Alongside this work, the rotor driver is being changed to resend a position after a hung call drops the connection, and I want the CLI test's input pinned down while that behaviour moves.

The smallest fix is to add HT = 0 to the station file the test writes, keeping the same CRLF style as the other lines. Changing how the program handles a missing height would be a separate question. The rotor file stays the same: rotctld address, park at 20 10, and park on LOS. The test should still wait for a non-empty Position from the run, then stop rotctld and check the parking, all with a station fully given.